When an analytics call on the income queue fails for lack of memory before it has stored anything, the call is lost. It should be run again in that case, but never repeated once part of it is already written. Otherwise, transient memory pressure silently loses events.

Right now `QueuedCall` runs `body(*logic)` directly on the income queue. A `std::bad_alloc`, or a database write refused for want of memory, ends the call, and the event is gone. To retry safely, I have to know whether the attempt stored anything. The database's `writeTally()` tells me that through its `done` and `refusedForNow` counts. So the proxy holds a `MemoryRetry` built from a weak pointer to the `DatabaseProtocol`, set through a new `setDatabase` before the logic is set. It starts empty and is used only on the income queue. I put the retry around the body rather than inside each logic method, so that every queued call gets it at one point.

A retried body has to find its arguments intact. The `subscriptionPayment` and `subscriptionHistory` lambdas currently move their captures into the logic. They need to stop being `mutable` and pass copies instead. Other bodies that move their captures probably need the same check. The tests should pin down several cases. A step that throws `bad_alloc` and stores nothing is rerun and stores once. A refused write with nothing done is rerun. A step that stored something and then failed is not repeated, and its exception goes on. Non-memory errors pass through at once. Memory that stays short ends after `MemoryRetry::attempts` runs with one ERROR, "A call was dropped: there was not enough memory to run it".